The import only checks the stop request ("Deseja interromper?") once per establishment. An establishment with thousands of employees therefore cannot be stopped until it finishes. The user should be able to interrupt partway through a large establishment, so the check has to happen regularly while employees are being imported.

Today ExecucaoImportacao checks for cancellation through ConfereInterrupcao only between establishments. AvancaProgresso advances one step at a time, and each establishment's employees are imported without any check. To fix this, I'll have TImportacao take an employee batch size, clamped to at least 1 and defaulting to kEmpregadosPorLote (2000). The batch size goes to the execution as lote_, so Cancel is looked at after each batch of employees, and AvancaProgresso can advance by a whole batch at once. Checking after every employee in production would call the interaction too often, and a fixed batch hard-coded into the loop would be hard to test. That is why the size is a constructor parameter.

In the test fixture I'll pass a batch size of 1, which makes interruption between individual employees reachable in tests. I'll update the comment on the fixture's Importa to say it checks Cancel between every employee. Tests should pin down that a stop requested after the Nth employee leaves TE8IMP and the counts consistent. They should also cover establishments with zero employees and a final batch that is only partly filled.